Error reports are written by hand in several places: each one builds its own "Error: ...!" line with printf and then separately marks the run as failed. It is easy to print the message and forget the failure mark, which would leave a wrong exit status. Failed conditions should be reported in one consistent way, and every report should always set exit status 1.

In the driver's command-line handling, an over-long base name now prints "Error: base name '%s' is longer than %zu characters!" and then calls SetFailed(). The reader does the same thing for a read error, and the files header also carries the failure flag, the standard-stream guard and Pause, none of which are file services. I am moving the console side into its own header, console.h, with one ReportError that takes a printf-style format. It adds the "Error: " prefix and the trailing "!" and blank line, and it sets the failure flag itself. Because of that, the message texts drop their decoration, and the driver includes console.h instead of files.h. I need to check that the driver uses nothing else from files.h, and that every other caller of SetFailed, RunFailed, GuardStandardStreams and Pause now includes the new header.

ReportError must have format checking so that %zu with maxBaseName is still checked at compile time. A test should confirm that an over-long base name prints exactly the same text as before, that CmdLine returns -1, and that the program exits with status 1. A separate test should confirm the same message text and exit status for an input that cannot be read.